With the English interface, some texts still come out Russian. The recovery prompt prints its date in Russian style with «» quotes. Counts such as "needs N files" cannot take correct Russian plural forms. It also matters that a date or count in a message is never broken across two lines. Dates, quotes and counted texts should follow the language the user chose, so both Russian and English users see natural text.

Today RecoveryQuestion builds its date with QLocale(QLocale::Russian) and a fixed "dd.MM.yyyy HH:mm:ss" format, so the English interface still shows Russian conventions. The CLI builds file-count messages with .arg(count), which cannot pick among Russian's three plural forms. The source texts are Russian and no Russian translation is loaded, so %n plurals have no forms to fall back on. I declare a path for a Russian .qm holding only the plural forms, and UiTranslations::Use should load it next to qtbase_ru and report failure if either load fails.

For locale and quotes I go through translate() instead of checking which language is installed. ShownLocale translates "ru_RU" in a "Locale" context, so the English file can map it to British English. QuotedText translates "«%1»". That keeps the decision in the translation files. Spaces in the date and the count become non-breaking. A test should check that the English recovery text has English quotes and date style and that Russian plurals pick the right form for 1, 2 and 5.